Every scene-object constructor (Panel among them) repeats the same two-step base construction: asking the class for its type string, then calling the base Kobj initializer. This boilerplate is duplicated across modules. It should live in one place, so that all objects construct the same way and new ones get it right.

Right now panel_init fetches the type name by calling get_type on G["Panel"]. It then calls Kobj.__init__ with self, nsocket and that name. The class is named explicitly instead of being taken from type(self), so a subclass made by a script still sends the Panel type string. The new Plot3D module needs the same two lines, and probably other constructors repeat them too. A shared helper in the utilities removes the copies. The helper takes the base class and the concrete class as handles, so each module passes its own globals and the explicit-class behaviour stays.

Panel's behaviour should not change. The same type string and nsocket reach Kobj.__init__, and the setters still run afterwards in the same order. The other constructors that use the pattern still need a look so they can switch over. A test should pin two things: a Panel has the same type as before, and a Python subclass of Panel still reports Panel's type string.